Several source and test files have lines longer than the project's column limit, so they don't match what the formatter produces and a formatting check would flag them. Rewrap them to the limit without changing any behaviour, so the tree is consistently formatted and later changes produce clean, reviewable diffs.

In this file, `takesTyping` returns one condition chain whose first line runs past the column limit. The loop header in `firstField` does the same. The tests of the sheets, the checkup panel and the question walker have similar overlong lines: case-table rows, `waitUntil` assertions, `connect` calls with lambdas, and chained `arg` calls. One case table also has misaligned padding between entries on the same row. None of this is a bug in behaviour. The lines simply don't match what the configured formatter produces.

I'll let the formatter's own breaking decide the layout rather than hand-wrapping in some other style, so that running it again leaves the files untouched. The work is purely textual. The terms of `takesTyping` stay in the same order with the same `&&`, the loop keeps its bounds and step, and no test case gains or loses a field. Nothing new needs testing. The existing tests, like focus landing in the first field and Return or Escape pressing the expected button, should pass exactly as before, and a formatting check should now report no differences.